Two scanning paths each check every entry of the process table against a sorted list of group ids with their own hand-written binary search. The logic is duplicated and does a logarithmic search per process on tables that can be large. Both paths should share one lookup that reports membership and a group's position. Grouping results must not change.

Today `groupsOf` builds `pgids` alongside `groups` from runs of equal `pgid` in `listeners`. For each entry in `stats` it calls `std::lower_bound` and then compares `*found` to `entry.pgid` to get an index into `groups`. The other scanner, in `listeningGroupMembers`, does a `std::binary_search` over its sorted `groups` vector. Both depend on sorted input and repeat the same pattern. I want one `GroupIndex` built once from the id list, whose `find` returns an optional position. That gives both callers a single, clearer lookup and leaves room for a faster structure than a per-entry binary search. The old comment about cache locality goes, because it describes the old search.

The position `find` returns must be the id's index in the vector it was built from. `groupsOf` uses it directly to pick a `Group`, so `pgids` and `groups` must stay in step. `listeningGroupMembers` can hold duplicate pgids, which `binary_search` tolerated. A position-returning index probably expects unique ids, so I dedupe there with `std::unique` after the sort. Tests should check that each group's pids, cpu and mem sums match the old results, that pids whose group isn't listening are skipped, that duplicate group ids still produce each member once, and that the member output stays in pid order.